The sample site's fault option `--fail-first N` is all or nothing: every list, venue and access page fails its first N requests. That makes it hard to test what the client does when just one or two venues keep failing while the rest of a run goes through, for example an incomplete run with a few venues missing. I want a way to name particular venue codes, as a comma-separated list like "kv13a003,kv27a005", so that only those venues' pages fail first. Without the list, `--fail-first` should behave as it does today. The usage and help text should mention the option.

Today `Fail` returns false at the first check only when `failFirst` is zero or less. Otherwise it counts requests per `req.target` under the mutex and fails each page until that page's count passes `failFirst`. Nothing in `SiteOptions` narrows which pages take part. So I will add a `failCodes` vector of strings there, parse it in `ParseCommandLine`, and gate `Fail` with a small `Chosen(req.path)` check. I match on `req.path` rather than `target`, so a query string cannot hide a page from the choice. The per-target counting stays as it is.

`Chosen` returns true when `failCodes` is empty, which keeps the old behaviour. Otherwise it compares the path exactly against "/wedding/" + code + "/". That means only the venue page itself fails, and the access page and list pages do not. The help line I add says "venue and access pages", so the wording and the matching need a look to make sure they agree before I settle it. I prefer an exact path comparison to a substring search on the code, because a substring search could also catch the access page or a longer code that shares a prefix. `--fail-codes` does nothing unless `--fail-first` is above zero, since that check comes first.

For parsing, I split on commas with `find` clamped by `std::min` to the string size. That needs `<algorithm>`, which is probably already included but should be checked. A trailing comma ends the loop without adding an entry. A leading or doubled comma adds an empty code, which would only match "/wedding//" and so is harmless. A test should run with `--fail-first 1 --fail-codes` naming one venue. It should check that this venue page fails once and then succeeds, that other venues and the list pages never fail, and that with no codes every page fails as before.